If something other than a regular file sits at the daemon's rule file path, for example a FIFO with no writer, the daemon should not hang when it loads rules or when it shuts down. It should say in its log that the path is a FIFO, not a regular file, and that nothing was merged. The rules it saves at shutdown should end up in a proper rule file at that path. A stray FIFO must not stop the daemon from starting up or from saving its state.

Opening a FIFO for reading blocks until some process opens it for writing. A daemon that opens its rule file path without checking what is there can therefore get stuck at startup, before it merges anything. The same risk comes back at shutdown if the save or the backup step touches the path the same way. The rule file tests now expect a read of a FIFO, a folder or a symbolic link to report a NotRegular status, with a problem text such as "<path> is a FIFO, not a regular file". They also expect no backup copy to be made. I want the daemon-level behaviour to match: log that problem with "; nothing merged" appended, and then carry on.

I prefer checking the kind of file before opening it over opening with a non-blocking flag. A non-blocking open still leaves the daemon handling a FIFO, a folder or a link as if it were data, and the unit tests already describe those cases as refused. At save time, the FIFO has to be replaced by a real file, and a backup must not try to copy it. How the save code does that replacement still needs a look.

The process-level test has to pin down several things. It creates the rules directory with a FIFO at the rule file path, launches the real daemon, and has the peer report one inserted rule. It then sends SIGTERM and expects exit status 0. After that it reads the rule file back and expects status Read with exactly one rule, whose uniqueId is 50. Last, it checks that the daemon's output file contains the FIFO message. The required exit status is the direct check that shutdown does not hang on the FIFO.